When the user cancels the catalogue connection picker, or a command is refused for lack of rights, the main Firebird connection opened for that step, logged in with the stored SYSDBA password, stays open. It should close again and leave the program showing no Microsip connection, as an explicit disconnect does.

Today `Desconectar` clears `TIPO_CONN` and then, only when `IBDatabase1` is connected, does the whole teardown inline. It closes and resets `dsWQuery1` and `dsVersion`, rolls back `trTrans` and `trVersion`, and closes the database. It also clears `OwnTablesErp` and `lblEmpresa` and sets the first status panel to `kSinConexionMicrosip`. `conectarBaseFireBirdPrincipal` repeats most of this by hand but leaves the label and status panel stale. Nothing closes the connection after a cancelled pick or a refused right. So I'm moving the teardown into its own public method on `TConnections`. It returns early when nothing is connected, and otherwise ends with `state_.Changed()` so the window refreshes. The picker-cancel path, the refused-right path in the cube service, the reconnect in `conectarBaseFireBirdPrincipal` and `Desconectar` itself can then share one sequence. One sequence keeps the close order right: statements before their transactions, and those before the attachment.

`Desconectar` keeps clearing `TIPO_CONN` itself, and its `IBDatabase2` handling stays as it is. Tests should check three things. A cancelled pick leaves `IBDatabase1` disconnected. Each refused main-connection command leaves it closed with the status panel at `kSinConexionMicrosip`. A catalogue connection made before the command is still open afterwards.